When a bad picture ends a batch run, the last error line names the file and then only a bare libjpeg number, such as "JPEG error #42." That tells the user nothing about what went wrong. Each of these lines should keep the number and follow it with a plain sentence: an empty file, a text file with a .jpg name, a header too large to decode. Users can then fix the input without looking up libjpeg codes.

Today the tests in this file pin the last error line to the file path, a colon, "JPEG error #N." and nothing more. The empty file gives #42, the shopping-list text gives #53, and the 65500 x 65500 progressive header gives #49. The decoder already hands a reason string back through WithReason, so the wording is probably there for most codes. It just isn't reaching the message, or the tests never asked for it. The expected lines should now end with the sentence: "Empty input file." for #42 and "Not a JPEG file: starts with 0x74 0x68." for #53. The two bytes are 't' and 'h' from the text.

The memory-cap case needs its own handling. Here libjpeg's text is "Backing store not supported", and that would make the user think of disk or configuration rather than the image's size. In DecodeJpeg, when the code is JERR_NO_BACKING_STORE and a reason is wanted, I'll build the sentence from d->Info.image_width and image_height: "W x H pixels need more memory than one picture may take". I'll keep the code so the "#49" prefix stays. This is better than rewording every message, because only this one misleads. I need a comment in the test that says why its text differs from libjpeg's.

Other places also expect the old bare form. The stalling-picture test for JWRN_BOGUS_PROGRESSION should match the start of libjpeg's inconsistent-progression text rather than ".\n". That text includes coefficient numbers, so the test should check the prefix and not the exact line. The tests must also pin that only the good picture is kept after each failure.